In the Russian interface the calculator still writes decimal numbers with a point. This shows up in the expression line, the history, the text read to screen readers, and whatever is copied to the clipboard. Russian readers expect a comma. The window should use the decimal sign of the chosen language everywhere it shows or copies a number, and switch at once when the language changes. Copied text must still paste back correctly.

Today CopyLine and CopyHistory build their text from LineNotation or EvaluationNotation and put it on the clipboard through FromStd unchanged. CopyResult passes the raw notation to NumberResultOf. The accessible text of the expression line also uses LineNotation as it is. All of these carry the point, because the model keeps and exchanges texts with the point. I don't want to touch the model: storage, parsing and history must stay point-based. So the language's sign is applied only at the edges where text leaves for the user. For that I'll add a small helper, ShownText, on MainWindow that wraps FromStd with WithDecimalSign and DecimalSignOf(m_language), and use it for the clipboard and the accessible text. CopyResult needs the sign applied before NumberResultOf, so the extracted result carries the comma too. A blanket replace of every point is acceptable because the calculator's texts use the point for nothing else. I'll check exponent forms like 1.2345e+N.

Elsewhere, the renderer and the history delegate get the sign through TextLook in ApplyLookNow. The history model's Notation applies it as well, and the view's notation is invalidated when the sign changes. A test should check in Russian that the line, history and clipboard show commas with no points. It should also check that a copied line pastes back to the same history line, and that switching to English restores the points.